Going back to the shipped assumptions, or computing a new set, throws away the planner's own set for good. Getting it back means computing it again from scratch. Planners who switch between clinics, such as a county fair and a harbour clinic, lose work every time they switch. Sets leaving use should be kept, whole and with their own names. The planner should be able to go back to a kept set without computing it again, and to rename or delete kept sets one at a time. The example sets shipped with the documentation should be ready to open and compute.

Today a set leaving use is destroyed. `restoreShipped` deletes the parameter file and then the data file from the user's folder, parameter file first. When a new set is adopted, the swap moves the old folder aside and then removes it recursively. `finishOrRollBackSwap`, which settles a swap interrupted by a kill, also removes the previous folder outright. So no path keeps a planner's set once it stops being in use. The existing test `restoringTheShippedSetGoesBack` checks just that the set is gone and that a second restore is no failure.

The store needs a library of kept sets beside its folder, and a single step that retires the previous folder into it instead of deleting it. `restoreShipped` can then hand the whole folder to the library rather than deleting two files. One case must not pile up copies. When the set in use is edited and computed again under its own name, the planner means it as the same set, so that previous folder is deleted. A set computed under a new name keeps the one it replaces. Going back to a kept set is a different matter, because two sets of one name are still two sets. Using the older "Harbour clinic" must keep the newer one. For that reason the retiring step takes a flag that says whether a shared name means an edit. An interrupted swap cannot tell which kind of change it was, so it keeps the set whatever its name. A previous folder holding no set is simply removed. If keeping fails, the folder stays where it is, and probably the next start tries again.

The store also needs ways to use, rename and remove a kept set. Using one is a swap like any other, with the set being replaced kept in turn. Removing must delete only a folder that belongs to the library, whatever the caller passes. The test hands it the temporary root and checks that an error comes back and that the user folder still exists.

I am replacing the old test with three. `setsLeavingUseAreKept` walks the sequence: restore the shipped set, check the kept copy's data bytes match, use it again without computing, then recompute under the same name, under a new name, and under a duplicate name. After each step it checks the kept names, and at the end that no ".old" folder is left behind. The expected lists seem to be in name order, so the library's listing probably has to sort that way. `keptSetsAreRenamedAndDeletedOneByOne` checks that a rename keeps the parameter text, plus the guarded removal. A small `keptNames` helper keeps these comparisons short. I also need `<algorithm>` for the `find_if` over duplicate names.

`documentedSetsAreReadyToCompute` reads every .ini file in the documented-sets folder. Each must parse as a set, carry a name of its own rather than its file's base name, and yield a clinic whose vaccinator minutes per person differ from the shipped ones, so that each example actually shows something. The build must define `ROSTREL_SHIPPED_PARAMETERS` and `ROSTREL_DOCUMENTED_SETS` for the test target, and those example files have to exist.

Elsewhere, the tools menu gains an "Assumption Sets..." dialog. Choosing a documented set opens the editor on it, while the shipped set or a kept set is swapped in after the scenario hook agrees. The command-line output guard should treat a kept set's data file as being in use too, and its test grows a kept-set row.